The comparison and the branch writer read sfdx-project.json with two separate readers. Those readers can disagree on which files they accept and on which package directory is the default. A branch could then pass the comparison but be deployed into a different directory, or refused, by the writer. Both sides should get the package directories, the replacements and the default directory for new components from one reading of the file. Separately, when sfdx-project.json is a folder or the system will not read it, the comparison should refuse with a clear message that names the side.

Today `read_project_file` gets the file's bytes and parses them with `parse_project_root`. It then takes the package directories from `directories_of` and the replacements from `replacements_of`. The default directory, though, comes from `read_package_directory_paths`, which lives with the deployment code and parses the same text again through its own `read_json_value` call. The branch writer's `project_layout_in` calls `read_package_directory_paths` for the default and `parse_sfdx_project` for the candidates, so it also parses twice. Wherever the two parsers differ, the comparison and the writer can see different projects. Deep nesting and lone surrogate escapes are probably where that happens. I want the writer to read exactly what the comparison reads.

My plan is one parse that yields everything. `directories_of` will also work out the default while it walks the entries. The rule stays what `read_package_directory_paths` applied: the first safe entry whose `default` is a real boolean true, otherwise the first safe entry. A new `parse_project_file` will return `ProjectFile` with the directories, the replacements and that default. `parse_sfdx_project` and `parse_project_replacements` become thin wrappers over it. `parse_sfdx_project` keeps returning nullopt when nothing was accepted or refused, which was the old "no directories" case. `read_project_file` can then return the parsed file directly. Its error ladder stays the same: not a JSON object, no directories, no safe directory. I could instead have kept `read_package_directory_paths` and made it call the shared root parser. That would still leave two walks over `packageDirectories` with their normalisation and refusal logic copied, and those copies could drift apart. Merging them into one function removes that risk.

The selection has edge cases to get right. A default flag on an unsafe path, such as `../x`, must not win; that entry goes to refused and the fallback is used. Only the first default counts, and a later default must not replace it. I'll track whether the current choice came from a default, and let a default override only a fallback choice. A `default` written as the string "true" does not count. A path of only spaces normalises to empty and is skipped. The top folder becomes ".". Refused paths are listed once each, in file order. If there is no array, there is no default and nothing is listed.

`read_project_file` also needs better errors. When `read_repository_file` reports `folder_entry_error(kProjectFileName)`, I'll say that the side's sfdx-project.json is a folder, not a project file. When `unreadable_file_reason` gives a reason, I'll say the file cannot be read and give that reason. Both checks run before the `FileMissing` fallthrough, so neither case is mistaken for a project that still has to be created. I should check that those two helpers produce the error values I compare against.

In the other places, `project_layout_in` switches to `parse_project_file`. It treats a missing default as unparsable and passes along the refused list when there is one. Its old fallback of using the default alone as the candidate list is no longer needed, because a default exists only alongside an accepted directory. Its comment should say that a link, a folder or an unreadable file stops the deploy. `read_package_directory_paths` and its `find_string_member` helper can go, along with the `json_reading` include there. This file no longer needs `deployment/component_batch.h`.

Tests should cover the default rules in one table: unsafe default refused, first default wins, non-boolean default ignored, `./pkg2/` giving `pkg2`, "." for the top folder, trailing slashes trimmed. The same table should include nesting deeper than 512 and a lone surrogate escape. That shows the writer accepts what the comparison accepts. Non-object input such as `[]` must give nothing. `read_project_file` needs tests for the folder and unreadable cases as well.